The simulated analysis program's fault plan can refuse a call, leave it unanswered, drop the connection or give a malformed answer. It cannot make the program die in the middle of a call. We need that outcome so the window's handling of a crashed program can be tested. After such a death, a restarted program must not die again on the same rule.

Today SimEskolServer::handle switches on the fault kind it takes for the call. It logs "DROPPED" and returns Outcome::Drop for a drop, and logs "MALFORMED" and returns Outcome::Malformed for a malformed answer. No kind ends the process. I am adding a Killed case that logs "KILLED" and then calls a kill handler the owner sets, because the server itself should not decide how its host process exits. When no handler is set, the call degrades to a drop, and it still returns Outcome::Drop either way. Before the program dies, the rule for that method has to come out of the fault file, or the restarted program would read it again and die forever.

The faults parser also needs a "killed" text, and SimEskolFaults needs removeFromFile. The host needs to set the handler, probably to a signal-based exit; that part still needs a look. The tests should pin down three things. A killed call ends eskol-sim, with a new pid in the log afterwards. The rule is gone from the file. The window reports the failure once and keeps the project file intact.